The brackets of a UNION group are hard to move. From the "(" and ")" menus a user should be able to step a bracket by exactly one member. Outward, the bracket takes in the member just outside the group. Inward, it lets out the group's outermost member on that side. Where there is no such member, nothing happens. Each entry should be greyed out when it cannot act. If an entry is picked after the structure has changed, it should check again and do nothing. This matters because regrouping a union by hand means dismantling and rebuilding the brackets.

The union code already has the building blocks for this kind of edit, but they are copied around. Each source file that needs it keeps its own `InBatch` in an anonymous namespace. One version always calls `BeginUpdate(true)`; the other takes a propagate flag. `TznQueryBase::BeforeDestruction` writes out two try/catch pairs by hand to keep the first error. Each union menu entry is a hand-written lambda that `dynamic_cast`s `item.Object` and calls one method. `TznUnionSubQuery::MoveForward` and `MoveBackward` are near mirror images of each other, and so is `AddUnionPart`, which `AddUnionGroup` probably repeats. The bracket menus are where the new stepping entries belong. Building them in that same style would add a third copy of every pattern.

So before adding the bracket entries, I want these helpers in one place. The header is the natural spot, as protected statics of the group/part base. `RunKeepingFirstError` runs one step and records its exception only if none is recorded yet. `InBatch(object, propagate, body)` is built on it, so both callers share one definition and the group's code passes `true` explicitly. `AddCommandMenuItem<T, &T::Method>` builds a menu entry whose click re-checks with `dynamic_cast` that the target is still a `T`. That re-check covers a menu picked after its object went away.

In the group, `AddMember` takes the member type and a pointer to its nav-item getter, so part and group creation share one body. `GetLeft/RightBracketPopupMenu` become inline calls to a single `GetBracketPopupMenu(left)`. `StepBracket(left, outward)` handles both brackets in both directions. On the part side, `MoveForward`/`MoveBackward` fold into one `Step(forward)`. In that function, a neighbouring group takes the part in, a neighbouring part swaps with it, and at the edge of a bracketed group the part is released. `StepBracket` has to do nothing when there is no member beside the group or inside it on that side. The rest of that file still needs a look to fit it in.

The test should be a table over one query. For "(", Move Backward takes in the part before the group, and Move Forward lets the group's first member out. For ")", Move Forward lets the last member out, and Move Backward takes in the part after the group. Each case checks the exact SQL afterwards, including that the `Order By` stays put. Each case also checks whether the entry is enabled. It should include a disabled entry whose click changes nothing, with queries where the group sits first or last in the union.